The sources are not laid out the way the project's formatter would lay them out. Wrapping, spacing and brace placement vary from file to file, so running the formatter churns unrelated lines. The code should match the formatter's output exactly, with behaviour unchanged, so future diffs show only real edits.

In this icon test, the loop over ratios and enabled states builds `shown` from `icon.pixmap(QSize(16, 16), ratio, enabled ? QIcon::Normal : QIcon::Disabled)`. The assignment is broken after the `=` even though the whole statement fits within the formatter's column limit. The formatter prefers one line when a statement fits, so it keeps rewriting this one. Other files drift in the same ways: lines past the limit are not wrapped, shorter ones are wrapped needlessly, namespace-closing comments use one space where the formatter wants two, and an enum sits on one line where the formatter expands it.

I am taking the formatter's output as it is rather than tuning lines by hand. A clean, repeatable run matters more than any single line's looks, including odd results like the split `struct stat st {}` initializer. The `QCOMPARE` and `QVERIFY2` checks stay exactly as they are. Nothing should change behaviour, so the existing tests only need to build and pass as before. The real check is that a second formatter run over the tree produces no further edits.